Today, whether a graph is stored is decided by a separate existence check made before the graph file is opened. If another run removes the file between that check and the open, the load fails with an error instead of doing a first scan, and the launcher may scan or report the wrong root. The load should decide from the open itself. A file that vanishes should mean a first scan of the default root. A graph removed right after being stored should be a clear failure, not a second scan.

At present, graph_file_exists stats the path. It returns false on ENOENT, ENOTDIR or ELOOP and throws fs::filesystem_error otherwise, and the loaders branch on that answer before parse_stored opens the file. The window between the stat and open_regular is the bug. A removal there turns into "cannot read … No such file" from cannot_load, so a graph that is simply missing becomes an error. I would rather not add a retry. The better fix is to drop the separate check and classify the open's own error code. No such file, not a directory, or too many symlink levels throw a GraphNotStored, which derives from std::runtime_error. The loader catches that and goes to the first scan. A new load_stored_lean_graph_at returns nullopt for callers such as the launcher that do their own scan. Those callers also need throw_removed_once_stored for a read-back that finds nothing. The launcher's calls probably now begin with "load", so its test expectations need updating.

In this test file, the long-name case can no longer expect fs::filesystem_error, because the failure now comes from the open. It should be a runtime_error whose text contains "File name too long", and never a GraphNotStored. A new test uses the before-open hook to remove a graph stored with root "/elsewhere" just as it is opened. It covers both load() and load_lean_graph_at. It should pin that the result's root is the default root and that the stored file is rewritten with that root. It should also check that load_stored_lean_graph_at on a missing path yields nullopt. An RAII guard clears the hook even if an assertion fails.